The error reporter and the settings code each decide for themselves where the per-user config folder is, and they use different rules. The error reporter also has its own way of finding the program's folder. If the environment is unusual, for example XDG_CONFIG_HOME is relative or empty, or HOME is unset, the per-user error log and the user settings can end up under different roots. I want one shared definition of the config home and program folder used everywhere, so logs and settings always land where users and support expect.

Right now the error reporter carries private helpers. Its `ConfigHome` takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME, then to the passwd entry from `getpwuid`, then to "/tmp", and adds "/.config". Its `ProgramFolder` reads the /proc/self/exe link and trims it at the last slash, returning "." on failure and "/" for a root-level binary. `PerUserLogFolder` builds on that `ConfigHome`, and `ReportOrLog` uses `ProgramFolder` when `LogPath` is empty. The settings code builds `UserSettingsFolder` from `EnvOr("XDG_CONFIG_HOME", HomeFolder() + "/.config")`. That probably accepts a relative or otherwise odd XDG value that the reporter would reject, so the two can disagree about which root to use.

Rather than patching one copy to match the other, I'll route both through the activation library: `activation::registry::ConfigHome()` for the config root and `activation::ProgramFolder()` for the executable's folder. Then there is a single place to fix. Before relying on them, I still need to check their fallbacks: a relative or empty XDG value, a missing HOME, and a failed readlink. If they differ from what the reporter does today, log locations shift for some users. Once the local helpers go, `<pwd.h>` is no longer needed here. The error reporter's build target must also link against activation, and I should confirm this doesn't create a dependency cycle.

Tests should pin down three things. Under several environment setups, `PerUserLogFolder()` equals the shared config home plus "/Orlenwick", and the settings folder sits under that same root. With an empty `LogPath`, the first log candidate is the shared program folder plus the log name.